The trailing comments in the Document interface declarations are misaligned. The comment on selectionText sits one column further right than its neighbours, and the one on selectionFontName starts earlier than the comment just below it. The comment columns should line up, so the header reads cleanly and matches the formatter's output.

This is purely a whitespace fix in the abstract Document class. In the selection block, typeText's comment starts at one column, and selectionText's comment is padded one space further. I'll take one space off selectionText so it lines up with typeText. In the marks block, selectionFontName's comment is padded less than the one on setSelectionFontColour just below it. I'll widen that padding so both comments start at the same column. That matches how a formatter aligns trailing comments across consecutive declarations. Reflowing every comment in the file is an alternative, but it would create noise for no benefit.

Nothing about behaviour changes. The signatures of the pure virtuals stay exactly the same, so implementations and callers are unaffected, and no test applies. The only check is that the file compiles unchanged and that a formatter run leaves these lines alone.